The benchmark source and its neighbouring sources do not match the project's formatting style. Short single-statement loops and early returns are split across lines, and other files have one-line case labels and cramped enum lists. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

In this benchmark file, `Frame`, `Render` and the tail of `UpdateAndRender` put a single-statement `if` or range-for body on its own line. The formatter the project now applies probably allows short ifs and loops on a single line, so it would rewrite these. Sibling files have related drift: switch cases written as one-liners, long string literals and test expressions past the column limit, over-padded trailing comments, and a packed enum. I want the whole set reformatted in one pass rather than patching this file by hand, so the formatter stays the single authority.

Behaviour must not change. The early return once `g_Frame` exceeds 1, the per-system `Update(kFrame)` and `Render()` calls, and the `GetParticlesAlive` sum feeding the "particles" counter all stay exactly as they are. No new test is needed. The existing tests and the benchmark should simply build and behave the same, and a formatter check run on the tree should report nothing left to fix.